The general image loader treats every failure as final: once a picture fails because of a server error, a cut-off transfer or a body that is no picture (a captive portal's page, say), it stays failed for the rest of the session, even after the server recovers. Only a 404 should be kept as final. Other failures should hold the picture back for a while, so that redraws do not hammer a failing server, and then ask again. Type icons already behave this way. Both should follow the same rules and the same delay.

Today TypeIconCache keeps this logic to itself. takeAnswer reads the reply. A 404 is written as an empty file and marked negative. A 2xx with a decodable, non-empty body is written and kept. Anything else goes to deferRetry, which stores a QDateTime in m_retryAfter, RetryDelaySeconds (300) ahead of m_clock->now(). image() returns nothing while that time lies ahead and erases the entry once it has passed. The image loader needs the same classification and the same hold-back. Copying both would let the two drift apart, so I move them into a small shared storage unit. One function reads a reply into refused, picture or passing, carrying the body and decoded image. A retry tracker keyed by string records failed keys and answers whether a key is still held back. TypeIconCache then keeps only its reactions: the negative set, the memory entry and the file write.

The tracker counts in the clock's monotonic milliseconds, not wall time, so a wall-clock step probably no longer stretches or cuts the delay. It holds a reference to the Clock, so m_retry has to be declared after m_clock and initialised from *m_clock. The header comment should point to the shared delay, and deferRetry, RetryDelaySeconds and m_retryAfter go away. Any TypeIconCache test that names RetryDelaySeconds still needs a look.

The image loader has to take a clock, so tests can step it. Its test should pin down several things. A 404 and an address that is refused or invalid stay failed after the delay. A non-picture body and a 503 stay failed, with no new request, until one second before the delay ends. Once the delay is over, the next lookup asks again, and it loads when the server now serves a picture.